When saving the help file fails, for example because the disk is full, the program reports the failure, but the unsaved text is kept in memory as if it had been saved. If the user then closes the help window and answers "No", reopening it brings back the dropped edits, and a later save writes them to disk anyway. The rule list editor has the same problem when its save fails. Text that was not written should stay marked as unsaved where the user can see it. Once the user discards it, no later save should bring it back.

Today EnregAide copies the RTF into TexteAide before calling SaveFile, so the in-memory copy changes whether or not the write succeeds. The old comment even relies on this, keeping the text "in memory (TexteAide) for the next save". That is the bug. If the user answers "No" on closing, the window is probably rebuilt from TexteAide, which already holds the lost edits, and they come back. My fix is to keep the RTF in a local variable, restore the box from it, and assign TexteAide only after the write succeeds. Restoring the box from the in-memory copy instead would not work, because that copy is what becomes stale.

The rule list has a second issue. btRèglEnreg_Click applies the region edits straight into the help window's text box before saving. If the save fails, those edits stay in a window the user may have been editing, mixed in with the user's own changes. So I record the RTF and FenAide->Modifié() before the edits. After a failed save, if FenAide is loaded, I put the text back, reset the selection to the start, and restore the mark with FixEnreg.

The tests need a real write failure, so I move the RLIMIT_FSIZE/SIGXFSZ handling from the biblio test into a shared RAII helper. The help test then runs "Yes" on a full disk: the window stays visible and marked, and the old file is intact. It then answers "No" on close, reopens, and checks that the text is gone, the mark is cleared, and a later save does not contain the dropped text. The biblio test checks that the user's edit survives without "Renommée" in it, and that the list reloads from the document after "No".